When the X11 server doubles a half-size frame, the doubled picture goes onto the whole window. It assumes the frame fills the window exactly. A letterboxed viewport, with black bars above or below, cannot be shown doubled. It should be doubled into the viewport, and the bars should be black.

Today FillBars works out the four bars around the viewport inline, as SDL_Rects built from the target surface. The doubled X11 path needs those same bars so that it can paint the window around the viewport. It works on a window and its graphics context, not on an SDL surface. I want one place that computes the bars, with no SDL dependency. It takes the viewport and the picture's width and height, and returns four Rects: above, below, left and right. FillBars converts each one to an SDL_Rect and still skips empty ones. putDoubledOn can use it too, once it accepts a viewport.

Bars can be empty when the viewport touches an edge. That is why I keep the emptiness check at the call sites rather than dropping empty entries. The left and right bars span only the viewport's rows, so none of the bars overlap. A test should cover the full-window viewport and a letterboxed one. It should check that pixels outside the viewport come out black, and that pixels inside show each frame pixel doubled.